A confined interpreter worker can reach every file its client's folder holds, its /tmp and its own temporary files, so a job that the worker runs can read or write other jobs' files. Each job's copy of the worker should reach only that job's input, its output folder and its temporary folder, while the system's trees stay as they are. The test worker needs a way to run a job the way the interpreter's worker runs one. Then the tests can check that a narrowed copy reaches its own job's files and no other job's.

The test worker's handleJob takes a job whose first text names an action: echo, report, read, write, link, connect, signal, pid and others. A confined test worker reads and writes whatever the worker-wide confinement allows. The interpreter's worker is about to fork a copy for each job and narrow that copy with narrowToJob, given the job's readable input and writable folders, before it runs the interpreter. The test worker has no matching path, so the worker-client test cannot show that narrowing lets a copy reach its own job's files and refuses another job's files that the worker itself can reach.

I am adding a "narrowed INPUT FOLDER JOB..." action. It forks, and in the child it calls narrowToJob with the input as the only readable path and the folder as the only writable one. Then it hands the rest of the job back to handleJob, so the same read and write probes work unchanged inside the copy. This needs a forward declaration of handleJob above runNarrowed. Doing the narrowing in a fork, as the interpreter does, keeps the test worker's own rules wide for the later jobs. Narrowing is meant to be permanent and can never be widened, so doing it in place would spoil every job after it. If narrowToJob gives a reason, the child reports "not narrowed: …" and exits with 1. The parent loops waitpid on EINTR and returns the child's exit status, or 1 if the child did not exit normally. The job indices come through at(), so a short job throws rather than reading past the end.

The test should pin down what a narrowed copy can do. It reads its given input and writes in its output folder. It fails to read or write another job's files, which the plain worker still reaches in the same run, and fails to read the secret. Where the kernel cannot confine, each attempt should succeed.